Some of the test helper code has lines that run well past the width the rest of the code keeps to. Among them are a one-line function body and string literals that continue onto badly indented lines. The maintainer wants these tests to be laid out the same way as the rest of the code, so the files are easy to read and a formatter run leaves them unchanged. Behaviour must stay exactly the same.

In the sandbox helper, standIn builds a small shell script as one long concatenated argument to write, and the true flag trails at the end of that argument's last line. registerBrowser passes its desktop entry text on a single overlong line. In the companion test file, defaults is a one-line function body. The row for "icon, name and entry path" breaks its stream in an awkward place, the unusable Files initializer is aligned under its opening brace, and ReadDesktopEntry has a literal continuation that hangs under nothing. None of this is a bug. The layout is simply inconsistent with a column-limited style, probably the project's formatter configuration.

I am reflowing these by hand to the shape the formatter produces. Each argument goes on its own line when the call does not fit, and adjacent string literals continue aligned under each other. The byte content of every literal has to stay identical: the script text in standIn, the escaped quotes, and the \\\\\\\\x sequence. Only whitespace between tokens may move. The existing tests already pin behaviour, so they should pass unchanged, and running the formatter afterwards should report no differences.